The Preferences window has no place to set where crash and problem reports are mailed. Direct sending needs a mail server, given as a host or as host:port with port 587 as the default, and a server that uses its own certificate authority needs a CA file. Both kinds of sending also need the address reports go to. Today users can only enter their name and email, so these values cannot be seen or changed from the window. The Reports tab should show these three settings from the stored preferences and save them, with surrounding spaces trimmed, when OK is pressed. The server and CA fields should be usable only when the direct sending method is chosen.

The Reports tab already builds rows for the user's name and email address and a pair of radio buttons for the email method. UpdateWindow fills those rows from the settings store, and OKButton writes them back under keys::kUserName and keys::kUserEmail. EmailMethodDefault turns off the name and address fields and their captions when the default method is picked, because only direct sending needs them. Nothing in the window touches the mail server, the CA file or the support address. So anyone using direct sending, or wanting reports to go somewhere other than the default, has no way to set those values here.

I'll add three line edits to the same form, just below the email row: mailServer, mailCAFile and supportAddress. Each gets a label whose buddy is its edit. The server and CA file labels are kept as members so the method handlers can enable and disable them along with the edits. The support address label needs no member, because that setting applies to both methods and is never disabled. I thought about a separate group box for mail transport settings, but the enabling logic already lives in the email method handlers, and keeping the rows in one form leaves it in one place. The tooltips should explain the host:port form, the bracketed form for IPv6, and the default of 587. The CA field's placeholder should say that empty means the system's authorities.

On save I'll trim all three values before storing them. A stray space around a host or path would otherwise break the connection or the file lookup in a way that is hard to see. The user name and email are still stored untrimmed as they are today. I'm leaving that alone rather than widening the change. Loading uses GetString, so keys that were never set show as empty fields.

EmailMethodDefault has to disable mailServer, mailCAFile and their labels. The brute-force handler has to enable them again. The header needs the five new member pointers. Probably the mail sending code is what actually reads these keys, but that still needs a look. The shared test helper now has StartPythonServer and StopPythonServer split out of HttpsServer, which suggests a Python mail server for tests elsewhere. That is outside this test file.

The preferences tests should pin down three things. First, fill: stored values for all three keys appear in the matching fields. Second, OK stores each edit. For the server, pick the brute-force method first so the field is live, enter the value with leading and trailing spaces, and expect the trimmed string in the store. For the CA file, also pick brute force first. For the support address, no method change is needed. Third, the existing email-method test should assert that mailServer and mailCAFile follow the same enabled state as the address field, and that supportAddress stays enabled under either method.